Opening a pick list can stall when Qt's shared global thread pool is busy with the toolkit's own work: the list's per-column build tasks queue behind those jobs, so the list is slow to appear. The column builds should run without competing with the toolkit's background work.

Right now PickSearch::prepare starts one QtConcurrent::run task per column whose field has no OnGetText handler. Each task calls buildColumn unless cancel_ is set. With no pool argument these tasks go to QThreadPool::globalInstance, which Qt also uses for its own background jobs. When that pool is saturated, our column builds wait in its queue, and the opening list waits with them.

I'll give the lists a pool of their own: a function-local static QThreadPool created once, sized to QThread::idealThreadCount clamped to at least 1, with a 30-second expiry so idle threads go away. Then I pass it to QtConcurrent::run. The pool is never deleted, which avoids teardown-order problems at exit. Cancellation and the workers_ futures behave as before. A test should check that columns still build correctly, and that they do so while the global pool is fully occupied.